The plug-in list's slim scroll bar takes a strip of width out of the list, so the list's background and the highlighted row stop short of its right edge. The rows should reach the edge, with the bar lying over them. Keyboard and screen-reader users also cannot move through or hear the list.

Right now tema::barrasFinas takes a QAbstractScrollArea and sets the thin gold-on-clear style sheet straight on that area's own verticalScrollBar(). For the plug-in list, that scroll bar is the view's managed bar. The view reserves a strip for it beside the viewport, so the rows and the ground never reach the list's right edge. I want the list to hide its own bar and float a separate QScrollBar over the rows, kept in step with the real one through valueChanged and rangeChanged. That indicator needs the same look. So I am pulling the style sheet out into a barraFina(QScrollBar*) that styles any bar. barrasFinas stays as a thin wrapper over it, so other scroll areas keep working unchanged. Duplicating the style sheet in the list is the other option, and it would let the two copies drift apart.

The header only needs a forward declaration of QScrollBar. In the list I also plan to turn on focus and single selection that mirrors the store's choice, and to give rows accessible text. A test should grab the list while the indicator is visible and check that a lit row and a plain row show the same colour at the rightmost pixel as near the left edge.